Reference handling at call sites is ambiguous today. Writing AtomRef name(internText(...)) or ScriptValue::object(ptr) does not say whether the wrapper takes over a reference it was just handed or adds one of its own, and a mistake leaks or frees objects and atoms early. Every place that wraps a raw pointer should state which of the two it means, so that ownership can be read at the call site and checked in review.

Right now AtomRef is built from the raw atom that internText or internIndex returns, through a plain constructor, and ScriptValue::object and ScriptValue::clip wrap raw pointers. Neither form tells the reader whether a count is taken or passed on. I am replacing these with named entry points. AtomRef::adopt takes over the reference that internText hands back. ScriptValue::retainObject and ScriptValue::retainClip add a reference to an object or handle the caller keeps. Making the old forms unavailable, instead of only adding new ones next to them, means the compiler finds every call site I miss. So the test fixtures, the benchmarks, the core helpers (setProto, globalPrototype, appendElement, newScriptFunction, objectValue) and this arrays test all have to move over.

The test fixture also keeps a map of raw ActionMovie pointers and releases them in its destructor. A MovieRef that adopts newActionMovie lets me drop that destructor. Each conversion has to keep the counting it had before. The Lifetime tests already check objectCount for retained raw objects, for cycles and for clip handles, and they should still pass with only their call sites converted. In this arrays test the watchIt native and the accessor named "5" on arrayPrototype should behave exactly as they do now.